When big-file splitting is switched on, the check for an existing part list and its parts goes by names that match ignoring case. On systems where names differing only in case are distinct files, a differently cased list or another file's part can wrongly block a new list. A file reached through a differently cased name is also cut, listed and deleted under that spelling, not its own. Existence checks should go by the exact name, and a cut should use the file's name as the disk spells it.

CutsStillOnDisk decides whether a new part list may replace an old one. It asks qvp::GetFileAttributesW whether the list exists and, for each entry, whether part 1 exists. The platform layer resolves a read lookup by falling back on an entry equal ignoring case. On POSIX, a "Parts.INI" beside the requested "parts.ini" is therefore loaded as if it were the list. A part belonging to a file whose name differs only in case also counts as still on disk. SetSplitBigFile then refuses with E_FAIL for a list it would never actually replace.

I want an existence test that takes only the exact last name. The platform CreateFileImpl is being taught to map the last name exactly when the caller writes, creates, or passes FILE_FLAG_POSIX_SEMANTICS. So I open read-only with OPEN_EXISTING and that flag, close the handle, and report presence. I could add an exact mode to GetFileAttributesW, but that widens the platform API for one caller, while the open flag already expresses "this name only". An entry that exists but cannot be opened still has to count as there. Refusing a new list wrongly is safer than overwriting the only record of a cut, so I treat every error except ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as present. On Windows the flag probably changes little, because lookups there ignore case anyway.

CutFile has the mirror problem. The map entry's strFilePath may spell the file differently from the disk, and a read finds it anyway. Since writes and deletes now reach only the exact name, deleting or listing under that spelling would miss the file. So I copy the entry and replace its last name with what FindFirstFileW reports. Only the last component changes, and the folders on the way stay as given because they are still found ignoring case. If the lookup fails, I keep the path unchanged and let the later open report the failure. The copy stops being const because of this.

The same exact-name rule belongs elsewhere too. OpenPart should open parts with FILE_FLAG_POSIX_SEMANTICS, and CheckParts should use the new check for a part beyond the recorded count. I add both helpers as private statics in the header next to CutsStillOnDisk.

For tests, the SetSplitBigFile table should get rows, on POSIX only, where the old list is named "Parts.INI". They should cover both a part on disk and parts gone. In both rows the call should return 0 and leave a fresh, empty "parts.ini". Each row must first clear both spellings so earlier rows do not leak into it. The existing rows must still refuse when a part of "parts.ini" is present. The platform tests that relied on case-folded writes need adjusting to the exact-name rule.